Two opener tests repeat the same open-only sequence by hand: switch into "open, never create" mode, call `ApriCreaDatabase` on "a.fdb", then switch the mode back. Each new test of this kind has to copy that bracketing and remember to undo it. The check on the failed-attempt texts is also hard to read. It splits on the first carriage return and compares substrings whose lengths are counted by hand from the temp path. I want these tests shorter, with the open-only call written once. The attempt-text checks should say plainly what they expect, so a later change to paths or separators does not break them for no real reason.

Today `OpenOnlyCreatesAndAsksNothing` and `FailedAttemptsKeepTheirTexts` each turn `ImpostaSoloApertura` on, call `ApriCreaDatabase(database, temp.Path(), "a.fdb", "", "", nullptr, rifiuto, utente.Osservatore())` and turn it off again before asserting. The call is the same in both. The comment on the first test already says what it stands for: a start that must change nothing, where a missing database is not created and no server is asked for. I'll put that sequence in a small file-local function in an anonymous namespace. It takes the database, the folder, the `Utente` and the refusal string, returns whether the database opened, and carries a one-line comment saying it creates nothing. A fixture or RAII guard would also work. But only two call sites need it, and both restore the mode right after the call, just as now. A plain function keeps the tests readable without new machinery.

The second test is the more important one. It calls `TentativiFalliti()`, finds the first '\r' with an `ASSERT_NE`, and compares a prefix of length `temp.Path().size() + 7` against `temp / "a.fdb: "`. It then slices off the part after the '\r' and checks a prefix of `10 + temp.Path().size() + 7` against `"localhots:" + temp / "a.fdb: "`. Those counts hard-wire how the path is joined and how long the literal text is. They are easy to get wrong and tell a reader nothing.

I'll state the intent directly instead. The text starts with the local attempt, so `rfind(temp / "a.fdb: ", 0) == 0`. It contains the remote attempt right after a carriage return, found by searching for `"\rlocalhots:" + temp / "a.fdb: "`. It also mentions the network request to host "localhots". This is slightly looser, because the remote line no longer has to follow the first '\r' exactly. I accept that: the prefix check still pins which attempt comes first. With no `ASSERT`, a missing separator no longer aborts the test, so the later part with b.fdb still runs and reports its own state. The opened result, the empty `rifiuto` and the clean-slate checks that follow stay as they are.

Nothing outside this file needs to change for this. The test should go on pinning three things: an open-only start creates nothing and asks nothing, each failed attempt keeps its own text in order, and each new opening starts from an empty list.